The threaded editor test that runs linked-delay clicks beside the audio thread and a host thread setting tap 1's gain does not make sure the two actually overlap. All the clicks can finish before the host thread makes a single set, and then the test passes without exercising the race it is meant to cover. The clicks need to interleave with the host's sets, and the host needs to make enough sets to matter.

Today the host thread loops on `!done.load()`, and the main thread fires `kClicks` calls to `clickTap1Up()` back to back and then sets `done`. Nothing orders the two threads. If the clicks are quick or the host thread starts late, the host loop may run zero or very few rounds, so the `stale` check on read-backs and display texts covers almost nothing. `lastGain` also starts at 0.0f, a value the host may never have set. It is probably checked after the threads join, and that makes it a weak expectation.

I want each click to wait for a fresh host set. I'll add an atomic `rounds` counter that the host stores after each round. Before each click, the main thread spins with `yield` until `rounds` moves past the value it read. I'll also keep the host going until it has done at least `2 * kGains` rounds, even after `done`, so every gain and its text is set and checked at least twice. I'll initialise `lastGain` to the last gain in the text table, `(kGains - 1) / kGains`. A test run should show `stale` staying 0 while the clicks really overlap the host's sets. The wait cannot hang, because the host loop only stops once `done` is set, and that happens after the last click.